When a step-2 data box (power, driven pulley speed or peripheral force) is handled by an entry box that already parses and stores the value itself, there is no way to run the follow-up logic alone. That logic clears the chosen belt pitch, updates the step title with a recommendation, and decides where focus goes. Today it only runs through a path that also parses the text, and that path cannot be used in this case. The three boxes also need one place that says which variable each writes, its unit quantity and its display format.

Right now `Step2DataEntry` handles each index in one switch. For each case it calls `AcceptNumericInput` with a hard-coded target (`p.power`, `p.pulleySpeed[1]` or `p.peripheralForce`), a quantity (`kPower`, `kAngularVelocity`, `kForce`) and a format ("###0.00" or "####0"). In the same switch it sets `focusNext` and asks `ConsigliaOrvantoRubber` or `ConsigliaSelkiraTavoren` for a title. Parsing and the consequences of the new value are tangled together. An entry box that has already written the double has no way to get just the consequences.

I'm splitting this in two. `Step2DataBox` and `Step2DataTarget` pull out the per-index metadata, so both the old text path and the entry box read the same binding and format. `Step2DataEntered` does the post-store work: it clears `beltName` and `beltPitchCode`, sets focus and title, and falls back to the "BELT PITCH SELECTION GUIDE" title when a pitch was chosen before. `Step2DataEntry` becomes a thin wrapper. It parses through `AcceptNumericInput` into the target reference, calls `Step2DataEntered`, then puts the shown text back on the result. I prefer this to adding a "skip parsing" flag to the existing function, because the entry box has no text to pass.

Edge cases: both entry points bail out early for an index outside 0..2 and return an empty `Step2Entry` without clearing the pitch. That differs from the old behaviour, where `default: return out` returned only after the reset. The two helpers send any other index to the force box, so callers must pass a checked index. In the new code the pitch is cleared after `AcceptNumericInput` rather than before, so I still need to check that `AcceptNumericInput` doesn't read `beltName`. The header needs the new declarations. Tests should cover:
- each index's target reference and format;
- that `Step2DataEntered` leaves `text` empty;
- focus 1/0/-1;
- the fallback title when a pitch existed and the new value is zero;
- that an out-of-range index leaves the pitch alone.